When the operator types a size on the keypad and sends it to the device, nothing records the move. The production journal should get a line for each keypad move the device actually receives, so that the shop's record covers every cut it made.

Right now BitBtn14Click checks the typed entry against the link's MinSize and MaxSize through AcceptEntry. It then calls SendMove, and only after that clears ManualEntry, sets the link state to kMoveSent and updates Label3. List steps now build a journal line of their own, carrying the list name, row, size, correction and label result. The keypad path is the one kind of move that still leaves no trace. I want the line written only after SendMove succeeds and before the entry is cleared. An entry rejected as out of limits, or one that stays because there is no device port, must not appear, since the device never got it. After the clear the typed text is gone, so the line has to be built first.

I build the line with a helper in job, job::KeypadMoveEntry, from Job.ListName and the size parsed by protocol::ParseSize. That is why this file starts including link/protocol.h. The line has row 0 and no correction, so IsPiece treats it as a move rather than a piece. I send it through WriteJournal, which writes nothing while setting m is off. A test should check three things: a sent move journals once with row 0, a rejected entry writes nothing, and a send with no device port writes nothing.